When a take is stopped or cut short while a key or a holding pedal (sustain, sostenuto, soft) is still down, the exported MIDI file keeps the note-on or the pedal press and never lets go of it. Players then hang notes until the end of the file and beyond. The exported file should release whatever is still held at the take's end, per channel, and release nothing else.

Right now buildSMF hands each recorded track straight to deviceTrack, so whatever a take left down at Stop stays down in the file. The tracking for this already exists for performance splitting: HeldSound follows channel messages, counting notes and controllers 64, 66 and 67 at 64 or above, and Release emits a velocity-0 note-off per note and value 0 per controller, channel by channel. I'm moving that into a shared model header with a StillHeld helper, so the export can ask "what would release this track?" without copying the logic. The release goes at totalDuration(rec), computed once before the loop. That is the take's stop, or its last event when the length isn't known, as in a recovered take. Tracks with nothing held pass through untouched. I copy only when there is something to append.

Tests should pin the edge cases. A note-off or a velocity-0 note-on already releases the note. A pedal below half way holds nothing, and neither do other controllers. All-notes-off (123) ends the notes but not the pedal. Each channel is released separately. A second device with nothing held must come out unchanged.